The kill-campaign benchmark still measures a save made under the rollback journal. Saves are moving to a write-ahead save log, committed with one data sync, that is checkpointed when the program is idle or exits. The benchmark's last line compares a journaled save with a synced one, and that path is going away. I want the benchmark to time the same save three ways: unsynced, with every changed file synced, and through the save log. It should report the logged cost as a ratio to the synced cost. That shows whether one log sync per save really costs less than syncing each file.

Today SaveMicroseconds runs one of three modes. In each iteration it appends a record with its unique key and rewrites a level record in a second table, all inside DbBeginOperation/DbEndOperation. The unsynced mode does nothing more. The synced mode calls DbSyncChanged after each save. The journaled mode wraps the save in DbBeginJournal on S.JNL, then calls DbSyncChanged and DbCommitJournal. The engine no longer has the journal calls. DbBeginJournal, DbCommitJournal and DbLeaveJournal are replaced by DbBeginLoggedSave, DbCheckpoint, DbCheckpointWhenIdle and DbReplayLog. So this file stops compiling, and the third mode is measuring a design we are leaving anyway.

I'll rename the mode kLogged and name its file S.LOG in the same temporary directory. Each iteration calls DbBeginLoggedSave(log) before DbBeginOperation. According to the engine's header, the end of the outermost operation is the commit point: one fdatasync of the log, after which the writes reach the files unsynced. That means the logged mode must not call DbSyncChanged. Doing so would bring the per-file syncs back and hide the whole difference. The sync call therefore narrows to Save::kSynced only. There is no commit call to make afterwards either, since DbEndOperation is the commit.

At the end of each run the files written through the log still hold data that has not been synced, and the log is not yet empty. After the closes I'll call DbCheckpoint, outside the timed region. That keeps a later run in the same directory from starting with leftover log contents. It also mirrors what DbCloseAll and CloseAllTables now do when everything is closed. It is cheap for the unsynced and synced modes too, presumably a no-op when nothing went through the log, though I should confirm it returns cleanly then. The checkpoint's cost stays out of the per-save figure on purpose. In the program it happens when idle or at exit, not inside the user's F10.

The header comment and the final printf need rewording. They should say "with its syncs" and "without them", and describe the logged line as "through the save log (one sync)". The printf reports the logged ratio with two decimals, because it should fall below 1 and one decimal would hide most of the difference. The exit code still depends only on lost and failures from the kill campaign, and the timing runs still exit(1) when a logged save's begin, an operation's end or a sync fails. One open question is the kill part of this benchmark. If its engine workload or its start-up repair still plays back journals, it will need DbReplayLog as well, and I should check that.

For verification, the benchmark itself is the check. After the campaign, lost acknowledged records must stay 0, and the logged save should come in under the synced save. The fault-injection plan in the tests now counts DataSync and Allocate. The log's fdatasync therefore counts toward writes_before_sync, while directory syncs alone are left out. That is worth pinning down in the unit tests rather than here.